Every caller of the archive unpacker has to pass a temp folder, and the extractor is set to use it. The wizard even captures the host's temp folder for the background unpack. Unpacking should need only the archive and the target folder, without a temp-folder argument.

Today ArchiveUnpacker::Unpack takes archivePath, targetFolder and tempFolder, and it sets FExtractor.TempDirectory from the last of these. In the wizard, StartUnpackAside captures FHost.TempFolder() into its std::async lambda as temp. UnzipArchive passes FHost.TempFolder() straight through. The tests pass FDir.string(). I am dropping the parameter and its assignment to TempDirectory. The extractor then uses whatever TempDirectory it holds by default. That default still needs a look to confirm that entries which cannot be written or are kept are still handled. I am removing the argument entirely rather than leaving a defaulted parameter, so no caller keeps a dead value.

In the wizard, both call sites get simpler. The background lambda no longer captures temp, and it still runs on another thread with this, path, targetFolder and copy. Any other callers of Unpack have to be updated too. The existing unpacker tests should keep their expectations, now called with two arguments. These expectations are that the locked nv.db stays "live", the first-failure text, and the progress lines.